The test EventsOfDifferentKindsKeepTheirRaisedOrder reuses the same "/drop-once/order-<mode>" path whenever it runs again in one process, such as under a repeat flag. The peer drops each path only once, so later runs never see the drop and fail. Every run should behave the same.

Today the test builds its drop path only from GetParam(), so each client mode always gets the same string. The peer drops a given path once and then serves it normally. The first run of each mode sees the drop, but any later run in the same process, such as under repetition, requests a path the peer has already dropped. The expected dropped event never happens and the order check breaks. The test then depends on run history instead of its own setup.

I'll keep the per-mode prefix and add a counter that is static to the test body and incremented on every run. This makes each path unique across both parameters and repetitions. Resetting state on the peer would be cleaner in theory, but the peer's drop-once behavior is probably shared by other tests, and a fresh path is the least invasive fix. The static counter is not thread-safe. That is acceptable only if the test body never runs concurrently, which I should confirm. The test's assertions stay the same. Running with repetition is the check that matters.